The local server starts serving map tiles even when no server address ends up selected. Tiles should be served only while an address is selected, so that a server left without one does not quietly hand out tiles.

Right now StartServer calls OfferServerUrls, which fills params_.ServerUrls and params_.LastUrl. It then always builds a TGetTileManager from catalog_, params_.Timeout, the corner projection and options.scriptLimits before starting server_. So a manager exists, and tiles can be answered, even when LastUrl comes back empty. I will build the manager only when params_.LastUrl is not empty. I prefer this to checking LastUrl on every request in httpserver1CommandGet: with no manager there are no engines, no share gates and no upstream clients to set up, and the rule lives in one place. The existing constructor call stays as it is and keeps the default wait limit.

I still need to confirm that httpserver1CommandGet handles a null manager_ and gives a non-200 reply to tile requests. I also need to check that stopping, or starting again, resets manager_. Otherwise a restart with no address could keep the manager from an earlier start. A test should start the server with no selectable address, request a tile and get no 200 while ping still answers. With an address selected, the same tile request should still be served.